The ground-cell test checks that the half with the nearer free corner is drawn last. It does not cover a camera straight above an end of the diagonal, where both free corners are equally near. I want that tie to have a fixed, pinned order: the first half is drawn first, whatever the other corners' distances.

TheHalfWithTheNearerFreeCornerComesLast looks down from (0, 0, 8000), draws cell type 28 and expects diagonal_winner(160, 120, 1) to give 36. That only checks a case with a clear winner. Over an end of the diagonal the two free corners are the same distance away, so the order depends entirely on how the comparison breaks a tie. If the tie were broken by the distances of the shared corners, the order could flip as the camera moves along that end. I want the rule to be "first half first" in every tie and the test to say so. I will check that the ordering code uses a strict comparison on the free corners only.

I'll add two views, one for each diagonal direction. For diagonal A (cell 3), the camera is at (2000, 2000, 8000), above its north-east end, and the probe is (110, 170, -1), expecting 35. For diagonal B (cell 28), the camera is at (-2000, 2000, 8000), above its north-west end, and the probe is (210, 170, 1), expecting 36. A comment will say which half is first in each case, the north-west half of A and the south-west half of B, so the expected values can be read against that.